Several UI test files each carry their own copy of helpers that run a shell command, count a PDF's pages with pdfinfo, and rasterize one page with pdftoppm. The copies have drifted apart. The tests should share one implementation, so that fixes land once and every test behaves the same way.

Today, at least three test files each define Shell, PdfPages and a PdfPage wrapper in their own anonymous scope. They disagree in small ways. One PdfPages reads pdfinfo line by line and looks for a line starting with "Pages:". Another searches the whole output for "Pages:". One PdfPage names its PNG with ".p<page>", while the others use "-<page>". The resolution also differs: one takes dpi as a parameter, and the others hardcode kPngDpi. I will move one version of each helper into the shared uitest helper source and declare them in this header. Because the declarations return wxImage, the header needs wx/image.h.

Each test file then pulls the names in with using-declarations. Where the local two-argument PdfPage is called everywhere, I will keep it as a thin forward that passes kPngDpi. That is less churn than editing every call site. The shared PdfPages uses the find-based parse and returns -1 when pdfinfo prints nothing. PdfPage writes its PNG next to the PDF using the "-<page>" suffix. The shared source needs cstdio for popen. The existing PDF tests should still pass unchanged, which confirms that the unified page count and the rasterized pages match what they did before.